Both ways of fetching the code-table list still answer Failure, with a log line saying the operation is not part of this build. They should work over the push link like subscriptions do. The synchronous call should fill the caller's record list, even when the answer arrives in several packs. The asynchronous call should deliver the records once to the callback, or a status listing the requested items when it fails. Flow limits, silent gateways and malformed packs must end a request cleanly rather than hang. Mixing the two styles should be refused. Callers need the code table before they can subscribe sensibly.

Today both `Impl::GetCodeTableList` overloads return `NotComplete("GetCodeTableList")`, so nothing reaches the gateway. I want them to follow the same pattern as the subscription operations. After the mode check, they refuse before Init or when a collaborator is missing. Then `check_param_->CheckCodelistParam` validates the items and builds the security string. Finally they hand off to `PushImpl`. The synchronous path also goes through `codelist_thread_control_`, because it blocks the calling thread. Its count has to be released on every exit path. The header comment must drop the claim that the code-table list is missing.

One rule needs its own place: a program may use either the synchronous style or the asynchronous one, not both. I'll keep the first style chosen in `codelist_mode_`, guarded by `codelist_mutex_`, with 1 for synchronous and 2 for asynchronous. `CodelistMode` logs a mix and returns false, and the caller then answers `SingleMode`. The value sticks until the next Init. Per-call checks can't enforce this, since the conflict lies across calls.

Most of the behaviour lives in the push layer, so most of what I need to pin down belongs in these push-control tests against the fake gateway. For the synchronous case I issue two items and check the request carries `"Security":"600000|101,000001|102"`. Then I answer with two packs whose headers say `code_num` 2, and expect `list.count` to be 2. I'll use fixed byte offsets into the records to check the layout. The short text field "AAA" must be zero-padded up to the next field, the currency must be padded to eight bytes, and the second record's code must sit where the second record starts. After completion exactly one `ReqGetCodelistComplete` should go out. A later asynchronous call must then be refused, which I expect to come back as -86, probably the SingleMode answer.

For the asynchronous path I use a small spi that records calls under a mutex. It copies the status head and the 36-byte items that follow the 24-byte head, then frees what it is given. A second request while one is outstanding should be refused with -85. The records should arrive in exactly one `OnMDCodeTable` call; I wait briefly to confirm no duplicate follows. When the gateway answers status -82, the spi should get a status with code -89 and the text "The CodeTableList is not prepared". That status should also echo back both requested items as code|market.

The failure edges need their own tests. A silent gateway must not block forever. With time scaled by 0.005, so the 120 s periods take 0.6 s, I expect the request sent twice under the same id, then -97, all well inside ten seconds. An `OnFlowLimit` push during a synchronous request should end it with -92. A pack carrying more elements than its `code_num` should end the request with -100 and log "passes code_num <1>, request ended". I accept partial data loss there in exchange for not trusting a corrupt total.

I build the pack JSON from helpers. `CodeElement` fills keys 1 to 43, putting the code at key 1, the market at key 2, strings at the other text-typed positions and the key's own number everywhere else. `CodePack` wraps the elements with id, tag "109" and code_num. That keeps each test focused on the sequencing it checks rather than on the payload.